The test loopback HTTP server only answers paths registered exactly, and anything else gets a 404. Some requests can't be registered ahead of time because their query string changes on every call, such as a signed search with a timestamp or signature. Tests need a way to give one fallback answer to every unregistered path while still recording each request.

Right now LoopbackServer, under the mutex, appends the request line to requests_, looks up the request's path-and-query in answers_, and sends either the stored answer or a fixed "404 Not Found" response with a nine-byte "not found" body. A signed search builds a new query string each time, so a test can't know the key to pass to Answer beforehand and always gets the 404. I could try to predict the signature in the test, or match on the path with the query stripped. But predicting ties the test to the signing details, and stripping the query would change how every existing exact answer is matched.

The simpler route is an optional fallback, otherPaths_, set through a new AnswerOtherPaths method that takes the same lock. The lookup order becomes: exact answer first, then the fallback if one is set, then the existing 404. Because the fallback is a std::optional, a test that never sets it keeps the current 404 behaviour. That also means an empty string can be stored as a fallback on purpose without being mistaken for "unset". The header now needs <optional>. Requests are still recorded before any answer is chosen, so a test can check which query was actually sent. A test should pin down that a registered exact path still wins over the fallback, that an unknown path gets the fallback once one is set, and that it gets 404 when none is.